The talking character stands at the bottom right of the play area, on top of the tiles. In some quizzes, grid sizes and window sizes it hides answer tiles, and clicks meant for those tiles land on the character instead. The tiles should leave the character a strip of its own on the right, so that no answer tile ever lies under it. The layout should adjust when the character appears or goes away, even while a question is open. In Spelling and Initial Letters, the caption above each picture should also stay readable and fit its tile.

Right now `ReDraw` lays the grid out over `w.scaleWidth()`, the full play area, and stretches the backdrop to the play area's full width and height. The character is placed at the foot of the right edge, over whatever tiles are there. Nothing in the tile layout knows about it, so covering tiles is just what the code does. Fixing it needs two things: a grid width that leaves out the character's strip, and a way to re-place the tiles when that width changes.

I'll add `gridWidth()`. It is the scale width minus the character's reserved width in twips, never below zero, and it only takes the strip off when an agent exists and `speech.SpeakerLoaded` is set. The reserved width belongs to the agent, because the agent also decides where it stands. So the agent gets a `reservedWidth()`: the widget's size for the area plus a margin on each side. Its `place()` then stands the widget at the foot of that strip and puts the balloon above it rather than beside it. The backdrop should cover only the grid's width, not the whole area.

The harder part is timing. While a question is open (`AwaitingAnswer == 1`), `ReDraw` resizes the window back to the recorded layout if it differs and does nothing more. If the character loads or unloads mid-question, the window size doesn't change, so the tiles would stay under it. I'll split out `placeTiles()`, which sets geometry and caption fonts without showing or hiding anything. It must never touch visibility, because the open question's state lives in it. I'll also split out `placeOverlays()` for the spelling box and the counted pictures. In the waiting branch, when the size already matches but `gridWidth()` differs from a stored `m_placedWidth`, I call both. The full path calls `placeTiles()` up front and `placeOverlays()` where the overlay calls used to be. `placeTiles` bails out for Puzzle subjects and an empty grid, probably the same cases the rest of `ReDraw` treats specially.

Moving the caption-strip handling into `placeTiles` also fixes a latent problem. Today the strip is applied in the stacking loop by shrinking the picture's current geometry. That only works because the geometry was just reset a few lines earlier, which would no longer hold once placement can run on its own. Now the picture rect is computed directly from the tile rect, offset down by the strip. The result is normalized so a tile shorter than the strip still gives a valid rect. The answer label is told it is a strip caption via `setCaptionStrip`. The strip font used to be forced to 10 points even when the common fit was smaller, so captions could overflow small tiles; it becomes the smaller of the two. Font assignment otherwise covers the same labels as before: answers from position 2 onward, plus position 1 in the card games, and questions up to position n−1. The stacking loop keeps only the raising of pictures for Flags and for strip tiles.

`measureCaption` currently counts leading line feeds as lines. A card shows its caption centred without them, so that inflates the height and shrinks the common font for nothing. Trimming before splitting fixes that. Separately, pictures on cards should keep their proportions now that tiles change shape.

A test should go through every word and number game at several grid sizes and window sizes, from small to large. It should check that the character lies inside the play area and intersects no visible answer tile. It should also check that `childAt` at each tile's centre hits that tile or its picture.